Two install tests leave state over between scenarios, so later steps do not check what they claim. The refused-prompt step still carries files from the administrator's copy. The last recovery step fails every move, so it never reaches the case where the previous version was set aside and then the install failed. The tests should set up each scenario cleanly.

In SystemWideInstallExtractsWhereTheUserCanAndAsksTheAdministrator, the step after the administrator's copy means to show that a refused prompt leaves the installed folder as it was. It only rewrites bin/morvane to "old", so the share folder from the copy that just succeeded stays in place. Any check that the folder is unchanged then compares against a mix of old and new content. Removing installed / "share" first makes "as it was" mean just the old binary.

In RecoveryKeepsThePreviousVersionBesideOrAtHome, the last scenario sets verschieben to return EIO on every call. The installer probably moves the existing folder aside before moving the new one in, so that failure hits the first move, and nothing previous is ever kept. The message named after " at " would then not point to a kept copy. I make the first move call ordner_verschieben and later moves return EIO, counted with moves. That counter is probably also read by the earlier failing stub, so I reset it to zero before each of these scenarios, so that earlier runs do not shift which call fails. The test should pin down that the path named in the error really holds the old4 copy.